The faulty-disk test helper makes a write fail with a chosen code and a chosen system error, but a file's own last error does not show that failure. When the store asks a file why its last call failed, the helper passes the question to the real file, which only knows its own failures. Failures made up by the helper should be reported as a file's last error in the same way SQLite's Windows layer keeps one per file. Without this, tests cannot check how a held journal, a locked range or a full disk is reported to the user.

Today the shim's Write returns the injected code through Fail(code) when writes to that kind of file are set to fail. Every other call, and FileControl for any op, goes straight to the real file. So if anything asks the file for SQLITE_FCNTL_LAST_ERRNO, it gets the real file's answer, and the real file never saw the made-up failure. The store is moving from sqlite3_system_errno to the error of the file call that failed, going through its own file layer. Under that model the injected systemError has to come back from the file itself, or a sharing violation, a lock violation or a full disk on a shimmed file looks like no system error at all.

I want the shim to keep a last error per file, the way the platform layer does. A failure sets it, and calls that succeed afterwards leave it alone. So TShimFile gets a flag saying whether the most recent failure was made up here, plus the error to report. A new Fail overload that takes the file records both and then goes through the existing Fail. FileControl answers SQLITE_FCNTL_LAST_ERRNO from the record only while the flag is set. I do not always override, because once the real file fails for its own reasons its error is the true last one again. So the results of Read, Write, Truncate and Sync pass through a small helper that clears the flag when the real call fails. Storing the error only on the global fault state would not work, because the question is asked per file and the journal and the notes file can fail differently.

Some edge cases. SQLITE_IOERR_SHORT_READ is an ordinary result of reading past the end, not a failure that sets an error, so it must not clear the flag. A success must not clear it either, because the platform keeps the old error after a success, and the test relies on that. FileSize, the lock calls and Close still pass through unwatched. That is probably fine for these faults, but it still needs a look if the store ever reads the last error after them. A failed journal open has no shim file to record on, so that path stays with the global fault.

The header comment for FailWrites should say that systemError also becomes the file's own last error. The test should pin down that, on one connection, the same fault at two saves in a row is reported the same way both times. On Windows, a held journal and a locked notes file are both reported as in use, and a full disk at either file is reported as full. A third save after the hold ends should go through.